When the preview's renderer process dies, for example because it runs out of memory on a very large converted page, the user is told nothing. The preview just stays blank, the browser may stay marked busy, and later conversions may never show. The user should get a clear message saying the page could not be displayed and that the HTML is still intact in the source view and the preview file. The next conversion should display normally.

Today the PreviewBrowser follows navigation only through the view's loadStarted and loadFinished signals. loadStarted sets busy_ to true, and the loadFinished handler decides when it clears. If the renderer process is killed or crashes partway through a huge page, nothing in this class reacts to renderProcessTerminated. busy_ can stay true, and whoever waits for LoadFinished never learns the page died. I will connect to the page's renderProcessTerminated. The handler clears busy_, emits a PageFailed signal carrying a readable Japanese message, and then emits LoadFinished(false) so waiters are released. The message distinguishes KilledTerminationStatus (likely memory pressure) from the other statuses, and it reassures the user that the HTML is still in the source view (F2) and in the preview file.

Other pieces need to change too. BrowserPreviewHost forwards PageFailed through a new failure callback, and the PreviewHost interface gains that callback. The main window has to show the message as a warning. One edge case: the crashed navigation may still deliver its own loadFinished afterwards, so a test has to tolerate an extra false result before the next page's successful one. The browser test limits the renderer's address space with prlimit and loads a roughly 12 MB page. It should check that the message arrives, that busy clears, and that the next page renders.